The desktop layer can look up which application is the default for a MIME type, but it cannot actually open a file with it. We want a way to open an existing file the way a file manager's double-click does, launching its default application detached and reporting whether that worked.

Today this file resolves a default application: DefaultApplicationFor takes a MIME type, checks the lists for an exact match, and then falls back through parent types. Nothing turns that answer into a running process. The pieces for that probably already exist elsewhere. MimeTypeOfFile gives the type of a path, ExpandExec builds a command line from a desktop entry, FindProgram resolves the executable, and LaunchDetached starts it. So I'll compose them in one function, OpenWithDefaultApplication, rather than have every caller repeat the chain. I'll also declare it in the header with a comment spelling out when it returns true and when it returns false.

There are three ways to fail, and each returns false. No application handles the type. ExpandExec can't build a command. The first word of the command can't be found or can't be run. I'm assuming ExpandExec never hands back an empty command, because I take front() from it. That assumption still needs checking. The launch should use the entry's workingDirectory. Tests should cover a type with no handler, a handler whose program is missing, and a successful detached launch that returns true.